The shared store under core/LikeStore.h, in namespace likes, now backs more than likes: follows use it too, with Kind::User state where `liked` means followed. Rename it to a reaction store so its name fits everything it holds. Every user, including this daily-cache test, should build against the new name.

This test takes a daily post's state through daily::likeState, taps it with likes::Store::shared().tap, and waits on whenWritten before it checks the cached lists. The store is shared by more than likes. The follows header keeps a user's follow in it as Kind::User state, with `liked` meaning followed and `count` meaning followers, so the likes name is misleading. I am renaming the header to core/ReactionStore.h and the namespace to reactions. The State, Store, Send, Answered and Kind names inside it keep their spelling.

In this file that means the include plus the State type and the two Store::shared() calls. daily::likeState and tapLike probably keep their names, because they really are about likes. What the test checks does not change: after one tap and the write finishing, each list key in daily::allListKeys() follows the store. Other users of the old names still need a grep, including the store's own test, the bench, the follows header and the detail view.